Error messages from failed OS calls read differently depending on where the failure happened. The private-file helpers say something like "Permission denied (os error 13)", but the loopback listener, thread creation, runtime installation, downloads and archive extraction give only bare system text, or spell the suffix out by hand. A user or maintainer reading logs cannot reliably see the numeric error code. Every OS failure should be reported in one format with the system's text and the error number. The formatting should live at a level that networking, the Java manager and the shell can all use without depending on the shell.

Right now the shell's private-files code declares and defines `os_error_message(int)`, which builds the system category message followed by " (os error N)". Only shell code can reach it. Other code formats errors its own way. `bind_loopback` passes `std::strerror(error)` to `fail`. The thread builder concatenates `strerror` with a hand-written " (os error " suffix. The filesystem calls in the Java manager, the download path and the jar counting return `ec.message()` or `error.message()` with no number. Even inside the private-files file, `ensure_private_dir` flattens a `std::error_code` to `ec.value()` before formatting it, which drops its category.

The fix is to move the formatting into core as `os_error_text`, declared in `core/os_error.hpp`. It gets an `int` overload for errno-style values and a `std::error_code` overload for the filesystem APIs. I could keep `os_error_message` in the shell and have net and java_manager include a shell header, but that points dependencies the wrong way. I could also call `.value()` everywhere, but that bakes in the assumption that every error_code is an errno. Taking the error_code directly probably lets the overload use the code's own category for the message while still printing the number. I remove the declaration and the definition from the shell so two formatters do not drift apart.

Every former caller has to move. In this file that means `write_all`, `write_temporary`, `ensure_private_dir`, `write_private_file`, `read_file_if_exists` and `read_or_create_secret`. The folder creator that includes `shell/private_files.hpp` also calls the old name and needs the new header. So do the thread builder, `bind_loopback` (whose `<cstring>` include becomes unused), `extract_runtime_tarball`, `install_runtime`, `download_file`, and the installer helpers `create_folders`, `copy_dll_to_top` and `count_jar_files`. Once the declaration is gone the compiler will flag any caller I miss, but I still need to search the project for `os_error_message`, `strerror` and `.message()` on error codes.

Several details need care. Anywhere errno could be overwritten before formatting, the value has to be captured first. Existing code already does this with `const int err = errno`, and I keep that order. The thread path moves from `strerror` to whatever `os_error_text` uses, so its wording may change a little on some platforms, which is acceptable. `read_file_if_exists` still treats ENOENT as "absent" rather than as an error, and the EEXIST retry loop in `read_or_create_secret` keeps its final fallback message. `bind_loopback` still falls back to EADDRNOTAVAIL when errno is zero, so the output never says "os error 0".

Tests should check that both overloads produce the system text followed by " (os error N)". For the int case, ENOENT is a good example. For the error_code case, I should use a `std::generic_category` or `std::system_category` code with the same value and check the number is kept. One integration-style check is also worth having: opening an unreadable path through `read_file_if_exists`, or creating a directory under a non-writable parent, should give a message that includes the numeric code.